Some enumerated variables need a few entries of their own, with fixed descriptions and help, placed ahead of the entries copied from a shared table such as units_code. Today the copied-enumeration builder can only emit copied entries, so these variables cannot be described through it. The builder should accept such leading entries, list them first, and still report the correct highest value across all entries.

Right now copiedEnumeration marks the type as enumerated with size 1 and sets maxEnumValue to the largest of the copied values. It then calls copiedEnumEntry for each value, which takes its description from the kernel table and gives it empty help. Process variable families are starting to share code, for example digitalUnits, and some of them need their own rows before the copied ones. A caller cannot just add enumEntry calls before copiedEnumeration, because the type and the maximum value are set inside it, and that maximum ignores anything outside the copied list.

I'll add an optional span of EnumRow parameters that defaults to empty, so existing callers stay unchanged. The highest value becomes the maximum over the copied values and these rows. The rows are emitted first with fixed(row.description) and row.help, and the copied entries follow in their given order. The header comment needs the same update. A test should check that a row with a value above every copied value raises maxEnumValue, that these rows come before the copied ones, and that an empty span gives the same output as before. The two reformatted one-liners are only formatting.